A bulk copy of rows into PostgreSQL is slow when the target tables have foreign keys. Each row written gets its own referential check. Foreign keys should be out of the way while the rows go in and come back afterwards. They must still reject any copied row whose referenced row is missing. A copy that fails that check should write nothing and leave the key in place.

Today `setIndexesAside` drops only the collated and expression indexes that no constraint owns, and it returns the statements that make them again. The comment says keys and foreign keys need their indexes, so foreign keys stay in place during the copy. A foreign key checks every row written with a query of its own, which is the cost I want to avoid. A foreign key added back with ALTER TABLE ADD CONSTRAINT validates all existing rows in one pass, which is probably a join. So I read the foreign keys of the current schema from pg_constraint with `contype = 'f'`. I keep the ones whose table, lowercased, is in the folded list of tables. I drop each constraint and queue an ADD CONSTRAINT that rebuilds it from `pg_get_constraintdef`. I quote the table and constraint names with quote_ident.

I chose this over deferring the constraints. Deferring would still run one check per row, only later, and it would only work for keys declared deferrable. If a row points at a missing parent, the re-add fails. I expect the copy's transaction to roll back and restore the original constraint, but that still needs a look. The base-class comment should say that checks, not only indexes, are set aside. A test should copy rows that are valid, including a NULL reference. It should then confirm the key exists and rejects a bad insert. Finally it should confirm that a dangling row fails the copy, leaves the key, and leaves the earlier rows.